The JSON rules for C++ values live in two places today. The jsonschema writer walks a value recursively into its JSON writer. lib/kit's JSON encoder follows the same rules but keeps its own copy of the walk, built on a stack of its own so that deeply nested values don't use up the thread's stack. The member-key lookup for repeated keys is also written twice. The copies can drift: a type could get one JSON form from lib/api and another from lib/kit. There should be a single set of rules that both writers follow, and lib/kit's encoder must keep its flat stack use.

Right now `WriteJSON(JSONWriter&, const T&)` decides the kind of each value and recurses for records, lists, maps and references. The encoder in lib/kit has its own `Walk<Sink>` class, which keeps open containers as frames on a vector and runs them one step at a time. To do that it must re-decide the same kinds: it pulls in `HasFields`, `Marshaler`, `Map` and the rest from jsonschema and applies them itself. Both places also hash member keys in the same way. Each keeps a `slots` vector of places plus one, searches member by member up to `kSearched = 16`, and probes linearly after that. Two copies of the rules and two copies of the index are a maintenance hazard, and nothing stops them from diverging.

My fix is to write the kind dispatch once, as `WalkJSON(W& w, const T& v)`, over a walk object that has a sink `w.out` plus `Each`, `EachField` and `Stop`. The `Walk` class moves out of lib/kit into walk.h, next to a `DirectWalk`, which probably just runs each part on the spot by recursion. `WriteJSON` becomes a `DirectWalk<JSONWriter>` driving `WalkJSON`, and lib/kit drives the same template with its stack-based `Walk`. I could have made the kit encoder call `WriteJSON` into a JSONWriter and print that, but that gives up the flat stack and builds an nlohmann tree it doesn't need. I could also have kept a recursive template and had kit call it, but that brings back stack depth. Parameterising on the walk keeps both behaviours and one rule set.

Because a frame can run after `WalkJSON` has returned, the callbacks must not capture anything that dies with the call. They take the walk as a parameter instead of capturing it. The record callback captures `record = &v` as a pointer, which relies on the walked value outliving the run. Iterators into lists and maps have the same requirement. The object and array ends become separate `done` callbacks. Map entries pass `scalarAsText` false explicitly, as before.

A sink may now refuse to go deeper, so `BeginArray`, `BeginObject` and `Parsed` return bool. On false the walk calls `Stop`, which leaves the open containers unclosed for the sink to handle. JSONWriter refuses nothing and always returns true, so its output should not change. A `Float` call is added and the float branch is split from the other floating-point types. This lets a sink write a 32-bit float in its own way; JSONWriter just widens it to double. Empty maps still become null, null references still become null, and enums still fall back to their underlying integer.

Around this, the `slots`/`Slot` code in tojson.cc and in the kit encoder becomes a shared `MemberIndex` with a `Find(key, n, name)` that takes a name accessor. That way it works both for stored strings and for key spans inside the kit's output text. tojson.cc keeps its ascending-key shortcut in front of the lookup. Each caller still appends the new member itself when `Find` finds nothing.

Tests should pin down several things. `WriteJSON` output must stay byte-identical for records with "-", "omitempty" and "string" tags, and for maps, references, marshalers and enums. The kit encoder must give the same JSON for the same values. A value nested very deeply has to encode without exhausting the stack through the kit path. A float has to come out the way each sink intends. Repeated keys must keep their first place and take the last value, on both sides of the 16-member switch to the index. A sink that refuses depth has to stop cleanly, without writing further parts.